The test helpers are split across two namespaces, `fixture` and `testing`. The second name sits right beside GoogleTest's own `::testing`, so `testing::` inside our namespace is easy to misread. The move-entry tests also pull the recording handoff from a rules-specific recorders header, separate from the common recorders. Shared helpers (boards, logs, recorders, clocks, variant records) should sit in one place under one name. Recorded speech should appear in logs as the bare sentence, so expectations read like what the player hears. The move-entry tests need to follow, keeping the same behaviour checked.

Right now the move-entry tests take `board_with` and `Log` from `fixture`, build a `fixture::RecordingConnection` when a link is wanted, and hold a `fixture::RecordingVoice` next to a `testing::RecordingHandoff`. That last one comes from a separate rules-specific recorders header, on top of the common boards and recorders headers. Every spoken sentence lands in the log as "speak:" plus the text. Sounds log as "play:", relay traffic as "relay:send …" or "failed:send …", and the handoffs as "computer_turn" or "update_state".

The shared support code is being reorganised under a single `test` namespace, and the handoff recorder moves in with the other common recorders. So this file loses its include of the rules recorders header and switches each `fixture::` and `testing::` qualifier to `test::`. The `testing` name is the main problem. Inside our own namespace, `testing::RecordingHandoff` resolves to our helper, while `::testing::Test` a few lines away is GoogleTest. That difference rests only on the leading colons. Other test files make the same switch for `slept`, `FakeClock`, `record_of`, `ai_for`, `path`, `variants` and `start_board`, so this file should not lag behind.

The voice recorder becomes a class template, and the form I use here is `test::RecordingVoice<>`, relying on its default argument. I'm not choosing any other parameter here, because these tests only need speech recorded into the shared log. What the parameter exists for elsewhere I'd still want to look at, but it doesn't affect this file. The handoff recorder stays a plain class, `test::RecordingHandoff`.

The bigger edit is in expectations. The new voice logs the sentence alone, so every "speak:" prefix has to go. That covers the `EveryRefusal` and `Selection` tables that built `"speak:" + std::string(t.said)`, the crowning relay table, the chain tests, the king-captured cases, max-capture selection and the already-in-the-stack refusal. I must not touch the relay strings, though. "relay:send speak|…\n" is the wire format the relay sends, not the voice's log tag, and `StateRelay` still appends the line feed. The "play:", "failed:send", "computer_turn" and "update_state" entries keep their forms too.

The ordering checks are the main thing to keep intact. In the online crowning cases each bare sentence must still come right before its relayed copy. The two-leg chain still inserts "relay:send play|capture2.ogg\n" at position 3 of the first log and "relay:send speak|soldier captured.\n" at position 1 of the second. Those indices count entries, not prefixes, so they stay valid. A bare sentence can't be confused with another entry kind, since none of the sentences start with "play:" or "relay:". The `move_stack` and `lastmove` assertions already held bare sentences and stay as they are.

No behaviour of `GameState` or the move logic changes. Every test should still pin down the same sequence of spoken, played, relayed and handed-off effects, now written without the speech prefix. If any expectation fails after the rename, the likely cause is a missed prefix or a relay string stripped by mistake, not a real regression. I'll compile against the reorganised headers and run the whole suite. That confirms nothing still reaches for `fixture::` or the old rules recorders header.